Every quorvel run overwrites any cv.html in the current directory, even a user's own CV that has nothing to do with quorvel. It should only replace its own about page: one with the current marker, or the unmarked 1.0.0 page. Any other cv.html should be kept and a note printed. Users also want `--version` to print one line and write no files. They want `-h`, `--help` or `-help` to show the usage and exit with status 0, not 2.

Today quorvelMain prints the notice and then calls docWriteCv, which returns a bool. False means "can't write cv.html" and the program exits with status 1. The doc layer is what writes the file unconditionally, so the fix belongs there. docWriteCv will return a three-way outcome: Written, LeftAlone (a foreign cv.html stays untouched) and Failed. Here I switch on it. Only Failed is fatal. LeftAlone prints a one-line note on stderr and carries on, because a user's file being present is not an error. The existing failure test made cv.html a directory to force an error. That probably no longer works if directories are checked for ownership first, so it moves to an unprivileged run in a read-only directory. Tests need to pin the 1.0.0 page, an edited marked page, and a foreign page.

`--version` has to be handled before noticePrint and docWriteCv, since it must write nothing, and only when it is the sole argument. Help is different. optionsRead consumes the options first, so `-video --help` still leaves argc == 2. I therefore test argv[1] after optionsRead and print the usage. The status stays 2 only when argc != 2, so an explicit help request exits with status 0. A directory named like a help flag is unlikely enough to accept.